In many locales, dates in the operator (Practice Timeline) report show only a two-digit year. This affects the title's start and end dates, the "generated" timestamp and the date column of the results table. The same happens in the patient report, on printed test reports, in the audit list, in the Reports dialog's date editors and in the patient search page's date of birth. A clinical report whose dates read "30/09/05" is ambiguous, and a 1905 birth date can't be told from 2005. Every date shown or printed should give the year in full, in the user's locale order.

Today this form formats every date with QLocale::ShortFormat. The title range uses lLocale.toString(aStart, QLocale::ShortFormat), the generated stamp formats the current QDateTime the same way, and fillTable sets lLastDateText for each new date the same way too. For many locales Qt's short date pattern has a "yy" year, so the printed reports lose the century. The long format would keep the year, but it brings month names and weekdays and is much wider, which is wrong for a table column and a compact title.

I'll use a shared helper, shortDateFormat(QLocale), which takes the locale's short date pattern with the year widened to four digits. The same call goes into the patient report, the result printer, the audit delegate, the Reports dialog and the search form. Each caller works out the format string once: in reportHtml before the title, and in fillTable beside lTimeFormat, so the loop does not rebuild it for every row. For the generated stamp there is no date-time short format to reuse, so I build it from shortDateFormat, a space and lLocale.timeFormat(QLocale::ShortFormat). The time keeps the locale's short form. The "once per date" caching in fillTable stays as it is. The operator and all-operators titles both need the same fix.

For edge cases, locales whose short pattern already has "yyyy" must not be widened again. The helper should probably be checked for odd separators like hr_HR's trailing dot. Tests should pin exact strings, not re-run QLocale::ShortFormat: "30 Sep 1905" for C, "30. 09. 1905." for hr_HR and "30.09.1905" for de_DE. Runs under a system locale should give 17.05.1961, 17/05/1961 and 5/17/1961. A report test should check that the title and table dates carry four-digit years.